An actor list names a character's mesh, skeleton and texture files, and the character's label names its compiled file and the per-level texture side files. Today the importer reads whatever path the list gives, even one that leads out of the data folder. The compile step also writes over whatever sits at the compiled names, whether that is a modder's file or something a link points at. Sources that lead outside the data folder should be refused, with a line naming the list and the actor. Compiled output should only be written inside the data folder, and only over nothing or over a file this program wrote itself. When a write is refused, the character should play from its sources.

Right now `ImportFromSources` takes the `file` attribute of a Mesh or Skeleton child and stores it straight into `meshFile` or `skeletonFile`. `ImportTexture` takes the texture's `file` the same way. Nothing compares these paths with the data folder. On the output side, `WriteCompiled` calls `base::RemoveStaleTempFiles` for each level's side file and for the compiled file, then opens the path for writing. So a label or file name with `..` in it, or a link at the compiled name, makes us read outside the data folder or overwrite a file we never made.

The resource table already handles this through `base::CheckDataPath` with `DATA_READ` and `DATA_BUILD`, plus `base::MayBuildAt` with a head check. I want actors to go through the same helpers rather than a separate path test of their own. That keeps the rules and the wording of the log lines the same as the resource table's. Each log line needs the list file and an entry text. The entry text will read "actor "<label>": <what>". The list file comes from a new `ListFile()` on the desc, which asks the registry's `GetListFile()` and falls back to "the actor list" when there is no registry.

For reading, a small `SourceFits` wraps the check. A refused mesh or skeleton is skipped with `continue`, so the character loads without it. A refused texture makes `ImportTexture` return before it logs "adding actor-texture". For writing, `MayWriteCompiled` first checks with `DATA_BUILD`. Only after that passes does it clear stale temp files, and then it asks `MayBuildAt` whether the file already at that path has our own head. The order is important. If temp files were cleared before the path check, a name that leads outside the folder would still get files deleted next to it, which the old unconditional `RemoveStaleTempFiles` call would do. A refused side file is skipped and the other levels still get written. A refused compiled file ends `WriteCompiled`, so the character plays from its sources. The outcome text says exactly that.

The head checks belong on `cl_ActorDesc` as statics matching `base::OwnHeadCheck`. `IsOwnCompiledHead` accepts seven length-bounded strings with a non-empty label first. `IsOwnSideFileHead` accepts a texture count up to `kMostTextures` followed by one name. Both have to accept files that were cut short, because a killed write leaves exactly that and we must be allowed to write over it again. Deleting needs the same care: `ForgetCompiled` in the script side currently deletes blindly. It should go through `BuiltFileProblem` and log "not deleted" when the file at that path is someone else's. The registry also has to remember which list file it last read, and that still needs setting wherever the list is loaded, which I need to check.

Edge cases I'm watching: an empty `file` attribute on a texture. Whether `CheckDataPath` refuses or tolerates it is up to that helper, so I need to look at it. A label containing path separators changes where the compiled file lands, and the build check covers that. A side file that is zero bytes or truncated should still count as ours if what's there parses as far as it goes.

Tests should check that a mesh path containing `..` is left out and reported with the actor's label and the list name. They should check that a compiled name pointing outside the folder leaves the target untouched and leaves no temp files deleted next to it. A foreign file at the compiled name should stay unchanged, while a truncated file we wrote ourselves should get rewritten. One refused side level must not stop the other levels from being written. And `ForgetCompiled` should spare a foreign file and log it.